The score-saving tests need a way to run a save in a separate process and give up on it after a set number of seconds. A FIFO or folder left at the temporary name beside the score file can make a save wait for ever, and today the only forked runner also drops to the nobody user. If such a save hangs, the whole test run hangs with it. A test should instead learn that the save did not finish in time. It should still see what the save wrote to standard error, and a crash should still fail loudly.

RunAsNobody does all its work in one body. It makes a pipe, flushes stderr and forks. The child points its stderr at the pipe, drops groups, gid and uid to kNobody, runs the save, flushes and exits 0. If it cannot drop privileges it exits with kCannotDrop instead. The parent reads the pipe until EOF, waits for the child and reads its status. It returns nullopt for kCannotDrop, throws with the captured text for any other non-zero or abnormal end, and otherwise returns the text. I need the same fork, capture and wait, without the privilege drop and with a time limit.

I would rather not copy the pipe-and-waitpid code. I will move it into an anonymous-namespace helper, Forked. It runs a callable in the child, then flushes and calls _exit(0), and returns the raw wait status together with the stderr text as a small ChildEnd struct. RunAsNobody then just supplies the privilege-dropping callable and interprets the status as before. The _exit(kCannotDrop) inside the lambda still runs in the child, so its behaviour stays the same, and so does the error message it throws.

For the limit, the new runner is SavedWithin(save, seconds), which the tests call by name. The child calls alarm(seconds) before the save. I could poll waitpid in the parent with a deadline and kill the child, but that adds a loop and a kill path. Instead I rely on SIGALRM's default action: it ends the child, which closes the pipe's write end. The parent's read loop then hits EOF and waitpid reports WIFSIGNALED with SIGALRM. I map exactly that to nullopt, and anything else abnormal or non-zero to a thrown runtime_error carrying the captured stderr. This assumes the save code installs no SIGALRM handler of its own, which probably holds, but it is worth a look.

The main user is the score test that puts a FIFO with no reader, a folder or a dangling link at ".score.txt.new" and calls the runner with SaveHighScore and 30 seconds. It asserts a value came back, then checks the stderr text, the resulting score file and that the thing at the temporary name is untouched. The fw unit tests handle the same hang in-process with an alarm guard. The existing nobody tests should keep passing unchanged.